The read-ahead scan path does not pay off where it cannot save system calls. On a file layer that opens files one by one anyway, the pool still groups files into batches, so one worker holds files it has not started while others sit idle. Also, a file whose bytes did not come with its open, because it is larger or its read failed, is scanned inside the batch, and the files behind it wait on it. Batching should happen only where the layer really serves many files with one call, and such files should be scanned as if opened alone.

Today TakeAhead batches any regular, unnamed, not-alone file whenever ahead_ is above one, and it does not consider whether the file layer gains anything from it. ScanAhead then calls OpenAhead and walks the batch in order. Each file goes to ScanOpened through an OpenedFile. The only exception is a file that WorthSplitting accepts when there is more than one worker. That file is deferred, and after the others are scanned and every handle is closed, it goes back to the front of the queue marked alone. A file that was opened but not read ahead, and is not big enough to split, is read and scanned right there by the batching worker.

That causes two problems. The default OpenAhead probably just opens files in a loop, so on such a layer the batch gives no saving and only serializes files on one worker. The second problem also applies on a layer that batches. A file with got equal to NotReadAhead, either too big for its slot or with a failed read-ahead, blocks everything after it in the batch, and every read it needs is paid for by a worker whose siblings may be idle. I want the layer to report whether it batches calls. The PosixFiles layer will answer from RingWorksHere, and the base class will default to false. The pool will cache that answer once in the constructor as batches_, and the fits test will require it.

In ScanAhead I will separate the files right after OpenAhead. Any file with a valid handle, got equal to NotReadAhead, and no stop pending goes into back. Its handle is packed into the front of handles. That is safe because the back index never exceeds the loop index, and the kept loop rewrites those slots later. Kept files are compacted in place in batch and files. I close the back handles first, take the lock, and push the items to the front in reverse so the queue order holds. Each is marked alone, or marked Stopped and Done if cut_ is set. Then I wake the workers before scanning the kept files. That way other workers can take the reopened files while this worker handles the read-ahead ones. This replaces the WorthSplitting check, because a file not read ahead is now always handed back, whatever the worker count.

There are edge cases. A failed open has a negative handle and stays in the batch, so ScanOpened reports it as before. When Stopping is true, nothing is requeued, and the file is marked Stopped along with the rest. CloseAll now closes only the kept count, since the back handles are already closed. The header comment for ScanAhead needs updating to match.

Tests must cover two things. On a layer that refuses batching, nothing reaches OpenAhead at all, and lines and bytes still match the one-by-one scan. A file whose read fails gets reopened with a new handle, so the test double has to fail reads by file name rather than by handle. That way the failure follows the file when it is reopened.